The export check only returns plain message lines, so the configuration check cannot tell which service block each problem belongs to and cannot point the user at it. Each problem should carry the service it concerns (or none for stream-wide ones). The existing wording and order must be kept.

Right now exportProblems builds a QStringList. Inside the loop over cfg.services, each message starts with serviceLabel, which reads like service 3 "Name" (id 0x0101). Everything after the loop, such as the SDT section size or the total program size, concerns the whole stream. The only way to tell which service a line belongs to would be to parse that label back out of the text, and that is fragile. I'd rather have a list of problems that each carry a service index, with -1 for stream-wide ones. exportProblems then becomes a thin wrapper that keeps only the messages, so current callers see the same words in the same order.

To avoid touching every `problems <<` line, I'll give the list a small local wrapper with a current service field and its own operator<<. That field is set to i at the top of each loop pass and reset to -1 after the loop. Problems before the loop, such as the PMT count check, stay at -1.

I'll also make hex4 and serviceLabel public, with hex4 renamed hexId, so the configuration check names things the same way. The header needs a forward declaration of ServiceCfg and an include of QList.

Tests should pin three things: that the index matches the block that triggered the problem, that stream-wide problems have -1, and that the message list equals what exportProblems returns.